The band measurement and report code (the measurements text, the status-bar summary and the bit advice) can only run on a full application document, because it reads the document's filter type, band edges, coefficients and quantization bits directly. This ties the DSP layer to the app. The measurements should work from plain filter data, so the command line, tests and other callers can use them without building a document.

Right now MeasurementsSummary and MeasurementsText each take a COlvexDoc and an iir flag. They call Measure(doc, iir) themselves and read doc.m_nQuantBits for the "quantized to N bits" wording. Everything under them reads the same document. MeasureBands and the FirBands and IirBands helpers switch on m_nFilterType and read m_fc1..m_fc4 or m_dIirFc1 and m_dIirFc2. AdviseBits copies the document to try each bit length. The result is that the DSP code includes app/OlvexDoc.h. I am cutting that link by describing the bands as plain data: a type, fs and the edges. The coefficients get passed in as values.

In this file, the two formatters should take a finished Measurements and the bit count. The caller then measures once and passes the same result to both the text and the summary, where today each one measures again. MeasurementsText still needs iir for the band-rule lines. The summary no longer needs it.

The quantized part still shows only when m.quantized is non-empty, and I leave that as it is. Callers in the app and on the command line need updating to build the spec and the coefficients. A test should check that both strings come out the same from a hand-built Measurements, with and without quantized gains.